The status page has no group of its own for PCs that have been unlocked, so it cannot name them, explain them in the legend, or tell the reader what to do about them. They need their own group, placed just before the locked group, with a name, a legend line and advice in every language the page offers.

The Word enum gives each group three words: its name (kGroup…), what it holds (kHolds…) and what to do about it (kDo…). Each run follows the order of Group, and kLocked comes last. I am adding an unlocked group to Group just before kLocked. Its three words have to go in the same slot in each run: after the found-not-locked entry and before the locked one. Code that finds a group's word by adding the group's index to the first word of a run, such as kGroupNotLocked, probably depends on that order. If the new word went at the end of a run, kLocked would pick up the unlocked text, and every column word after it would shift by one.

The per-language word tables are probably indexed by Word, so each language needs three new strings in the same positions, or all later entries will be off by one. That still needs a look. Any code that walks every group to build the legend or the first lines of the page should pick up the new group without extra work, but I will check anything that stops at a fixed group. A test should check three things: each group, the unlocked and locked ones included, gets its own name, legend and advice; the column headings are unchanged; and every language table has one string for each word.